Clicking a picture in the list reads and decodes the whole file inside the click handler, so the window hangs on large pictures, and quickly stepping through rows piles up work nobody will see. The click should stay responsive: the size should appear as soon as it is known, the picture once decoded, and an older, slower request must never overwrite a newer one. Users also want to drop files and folders straight onto the list, with the same 1000-picture limit. The file dialogs should open in the folder the last pictures came from.

Today `ShowRowPicture(row)` calls `LoadPictureToShow` on the row's path, acquires the preview surface, draws, writes the size text and returns the width and height. The click handler then uses that pair to make the picture's own size the frame size, 0 by 0 when it did not load. All of this runs synchronously on the interface thread, so decoding a big file blocks the dialog. The cost lies in the full decode, while the size needs only the header.

I want the read and decode to run on a `RunHost`. I will not reuse `host_`, which carries preview and Flash runs and ties into `running_`; a picture load must not lock out commands, and a newer load should simply replace one still waiting. So the dialog gets its own `pictureHost_`, defaulting to `inlineHost_` so behaviour and existing tests stay synchronous until a front end supplies a real host. Each call to `ForgetPictureRequests` requests the previous `StopRequest`, makes a fresh one and bumps `pictureRequest_`. The worker reads the header, posts the size, decodes for the preview area's current width and height with the stop flag, and posts the drawing. Every posted piece compares its request number with `pictureRequest_` and drops itself if stale. The `takeFrameSize` flag keeps the click's rule of adopting the picture's size separate from the arrow keys, which probably should not change the frame. `ShowPictureSize` writes the text, optionally updates `settings_`, and refreshes the fields.

There are edge cases. A row outside the list gives an empty path, which fails to load and reports 0 by 0. When the header could not be read, or the decode produced no picture, the size is written from the load result, so a broken file still ends with a definite size. A stopped decode posts nothing. The destructor must request the picture stop and wait on `pictureHost_` just as it does for runs, because queued lambdas capture `this`.

Dropping needs one command that can mix files and folders. I will split `InsertListRow` so that insertion at an explicit index (`InsertRowAt`) is shared. I will also pull the per-file step of "Add Image(s)" and the folder scan of "Add folder" into helpers that return false once the 1000th picture is in, after showing the limit message, so the drop stops cleanly. Selecting the new rows as one range should notify the listener once. I also remember `pictureFolder_` from the last additions (folder of a file, or "/" at the root) and pass it as the open dialog's `initialFolder`.

Tests should use a deferred host to show that an earlier request's size and picture are dropped after a newer click. They should check that the size appears before the decode finishes, that the frame size changes only with `takeFrameSize`, and that destruction with a decode pending waits and does not crash. For drops, they should check that files and folders combine in order, that the total stops at 1000 with the message, and that the remembered folder follows the last addition.